On systems without OpenAL, the software mixer can only play one buffer per voice, looping or once. That rules out streamed music, which arrives in pieces that must play end to end with no audible gap. The caller also needs to learn which pieces have finished so it can refill and reuse them. I want a voice that can hold a queue of buffers, start it on request, and report the played ones in order. A buffer still waiting in a queue must not be freed. A plain Play, or letting go of the voice, should drop the queue entirely.

Today a voice holds a single `buffer` with a `loop` flag. `Play` resets the position and state. `MixVoice` reaches the end of the buffer and either wraps with `fmod` or breaks and holds the last frame. `DeleteBuffer` refuses only while a playing or paused voice names the buffer. Nothing lets a voice move on to another buffer. A caller could call `Play` again when it sees the voice stop, but the mix thread will have finished its block by then, so there would be a gap or silence between pieces. The handoff has to happen inside `MixVoice`, in the same frame loop.

I'll give each `Voice` a `queued` flag, a deque of waiting buffers with `buffer` as its front, and a deque of played buffers. `Queue` appends a known buffer. If the voice was not yet queued, it switches it to queued and stopped. `PlayQueue` starts a stopped voice at the front and leaves a playing or paused one alone. `TakePlayed` pops the oldest played buffer, or returns 0 when there is none. `Release` clears everything and stops the voice. `Play` must clear the queue state, so a one-shot doesn't inherit a stream.

In `MixVoice`, the step and pan gains currently come from one buffer. With a queue, the next piece can differ in hertz or channel count, so they need recomputing whenever the buffer changes. A small helper, `NextInQueue`, advances the queue and moves the finished piece to the played list. When the queue runs dry, the voice should read stopped. `DeleteBuffer` also has to refuse any buffer still sitting in some voice's queue. On the backend side, thin wrappers are needed to expose making, queueing, starting, taking and releasing.

The test should cover several cases. Two ramps should play seamlessly both across a mix-call boundary and within one call. Nothing should start before `PlayQueue`. A queued buffer should refuse deletion, and played buffers should come back in order, then 0. After the last frame, a dry queue should give silence and a stopped state, and it should restart once more is queued. `PlayQueue` must not resume a paused voice. After `Release`, the played list should be empty and the buffers deletable.